Self-update keeps the setuid, setgid and sticky bits of the launcher. A replacement launcher copies the old file's full permission bits, and marking a downloaded launcher executable keeps them as well. Neither a replacement nor a freshly executable launcher should ever become a set-id program. Only the ordinary read, write and execute bits should carry over.

In ReplaceLauncherFile the copy is chmod'ed to st.st_mode & 07777. MakeExecutable starts from the same mask before it adds S_IRUSR and S_IXUSR and shifts the group and other read bits down into execute bits. The 07777 mask keeps the setuid, setgid and sticky bits. So a file that has them, whether the old launcher or a downloaded one, passes them on, and MakeExecutable then turns on execute as well. I want both places to keep only the permission bits. I'll route both through one helper, ReplacementMode, which probably lives with the temp-file code in common/replace/TempFile.h. That avoids changing 07777 to 0777 inline in two places. The replace-safely code may copy modes the same way, and that still needs a look so it uses the same rule.

A test should set 06640 on the file, call MakeExecutable and expect 0750, the same result as from plain 0640. The arithmetic is 0640 plus owner execute plus the group read bit shifted into group execute. That pins down that the set-id bits are dropped and the rest of the mode logic is unchanged. A case for the sticky bit, and one for the copy made by ReplaceLauncherFile, would also be worth adding.